The dictionary edit page opens a modal box for every test-query response the server sends, whether or not the user pressed Test. A misbehaving server could stack up boxes without end. Only a response to a test the user actually asked for should open a box, one box per request. Anything unasked for should be dropped with a warning.

Today the widget shows a QMessageBox whenever a test_query_response arrives. It shows the result or the error and an icon to match. Nothing ties that box to a request the user made, so every message from the server pops another modal box. To fix this, the widget needs to remember that a test is outstanding when the testButton is clicked, and clear that when the first answer comes in. Any later or unrequested response gets a warning containing "no test was asked for" and is dropped. I'd use a plain pending flag rather than counting responses or closing earlier boxes. That matches the one-request-one-answer protocol, and it also covers a response that arrives before any edit session begins.

The test should open an edit session with a query source first, so the test button has something to work on. Then it checks three things. A response with no request opens no box and logs the warning. After a click, the first response opens exactly one box. A second response for the same click is refused with the same warning. The existing checks on the box's icon, text and modality stay as they are.